Barcode scans and code lookups at the till slow down noticeably on shops with a large item catalogue. Each lookup filters on the barcode (or code) together with the item's active status and sale flag. Because almost every item is active, the database ends up touching far more rows than the handful that match the scanned value. Scans should stay quick no matter how large the catalogue is, and the results must not change.

The three lookup paths are FindItemByBarcode, FindItemByVarLenBarcode and FindItemsByCode. Each builds a query on the item table that filters on barcode (or code, or a name pattern), plus status=0, issaleitem='1' and the SalesLocFilter clause. There is probably an index on status as well as on barcode. The engine appears to combine the two indexes rather than use the barcode index alone. Since nearly every row has status 0, the status index selects practically the whole table, so each scan marks every row before the barcode condition narrows the set. The work grows with catalogue size even though the result is one or two rows.

The least invasive fix is to make the status comparison unusable as an index key by writing it as status+0=0. The meaning stays the same for integer statuses, but the planner has to rely on the barcode/code index and check status per candidate row. I prefer this over dropping the status index, which other queries may need. I also prefer it over engine-specific plan hints. I am leaving issaleitem alone. Whether it also needs this treatment depends on how it is indexed, and I still need to check that. A short comment at the first site explains the odd form so nobody "cleans it up" later.

All three queries get the same treatment for consistency. SalesLocFilter output and the ordering clauses stay as they are. A null status behaves the same either way. A test should confirm that the lookups return the same items as before for active, inactive and non-sale items. That includes the short-barcode fallback ordering and the name-pattern search.